The status frame and the main window keep their colours as raw 0xBBGGRR integers, named after hues such as pale cyan, black or yellow, and each one is converted to a real colour at the point of use. Reading them means swapping the red and blue channels in your head, and the names say nothing about what each colour is for. One colour is even defined locally, apart from the rest. I want every fill and text colour in the status frame to be a real colour named for the part it paints, so the palette is easy to read and to adjust in one place.

Today `makePanel` takes its text and background colours as `std::uint32_t` values and converts each one with `colorFromBgr` before handing it to `StatusPanel`. The constructor passes in shared hue-named constants like `kPaleCyan`, `kBlack`, `kWhite`, `kLightGreen`, `kBlue`, `kYellow` and `kRed`. It also uses `kSystemWindowBackground` for the message caption, and a file-local `kTimeLabelBackground` of `0x00C0C000` for the remaining-time caption. `fillBackground` and `makeCaptionLabel` also take BGR integers. So the byte order leaks into every call site, and a reader has to know that red sits in the low byte.

The real cause is that the colour type was chosen to match a packed Windows-style value, not what Qt wants. Every consumer ends up as a `QColor` anyway: `StatusPanel::setTextColor`, `setBackgroundColor`, the painter fill in `paintEvent`, and `Backdrop` in the main window. So I'm moving the whole palette to `QColor` in a shared colours header that replaces the BGR one. The constants get named by role: the status frame background, the time caption background, score, time gauge, hint, record holder and record score text and fill, and the text of the last-minute mark. `makePanel` then takes `const QColor&` and passes the values straight through. The local time-caption constant joins the shared palette, so no colour is defined in this file.

I could have kept the integers and only renamed them, or done the conversion once inside the helpers. That would still leave two colour types in the code, and `StatusPanel::setGaugeColor` would still compare packed integers. The tests would keep writing `0xFF0000` to mean blue, which is exactly the trap I want gone. Converting fully lets the gauge store a `QColor`, compare `QColor`s and paint one without translation.

I need to be careful with a few edge cases. The "0分" caption is the only one with a text colour other than the default, so it must keep an explicit value, now under its own role name, rather than quietly falling back to the system text colour. The old "system window" constants become palette lookups through a helper that returns a `QPalette` role colour. The default text colour of `makeCaptionLabel` follows the same route. I should check that the colours that result still look the same on a normal desktop. Several captions share the frame's own background, so they have to use the same constant as `fillBackground(this, …)` or seams will show. With the longer names, some calls need rewrapping.

Other code has to move too. The caption-label header drops its BGR `fillBackground` declaration and changes `makeCaptionLabel` to take `QColor`s. `fillBackground` probably moves to the colours header. `StatusPanel` no longer includes the BGR header. The main window switches its play areas, cover and window fill to the new names. `kPartSizes` there becomes `QSize`, which probably also lives in the new header and needs a look. Any remaining users of `colorFromBgr` need checking before the old header can go.

For the tests, the gauge sequence should compare real colours: blue until 126, yellow from 127 through 162, red from 163 on, and blue again after a new set-up. The pixel checks in the `StatusPanel` tests should build their gauge colours with `QColor` directly. The test that reads a packed colour back no longer means anything and can go, since `QColor` equality already covers it.